Releasing GL objects in the viewer widget can misbehave when the widget drew frames but the OpenGL library never found a usable context while drawing. In that case the state's GL entry points were never looked up. Releasing should then skip cleanly instead of calling into uninitialised function pointers.

Today `ViewerGLWidget::releaseGLObjects` bails out when there is no window, no state, no Qt context, or when `drewInContext_` is false. The assumption is that having drawn means the state's OpenGL entry points were resolved. That is not guaranteed. If the library found no usable context during drawing, its `osg::GLExtensions` for the state is either absent or has `glVersion` at or below zero. In that case `releaseGLObjects` on the cameras and `osg::deleteAllGLObjects` would go through function pointers that were never looked up.

So after the `drewInContext_` check, I fetch the state's `GLExtensions`. If it is missing or its version is not positive, I clear `drewInContext_` and return. I also move `makeCurrent()` after this check so we don't make a context current needlessly. Clearing the flag keeps later calls from repeating the work. A test should cover a widget whose extensions report no valid version and confirm the release returns without deleting objects.